Every road test fixture that checks pixels defines its own small helper for screenshots. Each one builds a PNG path in the run folder from a name, captures the screen into it and hands the path to the pixel measure. In this watch page test the capture and the measure are even separate calls that repeat the same path. The copies have started to drift, and any change to how shots are named or taken has to be made in several places. Taking a named shot of a road run and getting its file back should be one shared, consistent operation across all road tests.

Today the watch page fixture has a `Shot(name)` helper that only builds `road.Folder() / (name + ".png")`. It takes no shot. So every caller first runs `road.Screenshot(Shot(name))`, and each caller that measures then runs `Measure(Shot(name), ...)`, computing the path twice. `WaitBox` and the "before" and "select-first" checks in the no-chosen-row test follow that pattern, and the "connection-error" capture runs only the first call. The market screens fixture has its own `Shot` that does capture and return the file. The main road fixture copies the path-only version. The same job is done three slightly different ways.

I will rely on a road program call, `road.TakeShot(name)`, that captures into the run folder and returns the path, and use it everywhere. Each fixture then drops its local `Shot`. Pulling `Shot` into a shared test base was another option, but the folder and the screenshot both belong to `RoadProgram`, so the method fits there. `Measure` probably moves into a shared pixel header, so this file now includes `tests/road/screen_pixels.h`. That header needs a check that it declares `Measure` with the same signature, including the optional last argument the market tests pass.

Names and regions stay as they are. The "select-first" shot is still retaken on every poll inside `WaitUntil`, and the same file is overwritten each time, just as before. The "connection-error" shot is still only saved for inspection, and its returned path is ignored. The tests should behave exactly as they do now. The evidence should be that the watch page suite still passes, its PNGs still land in the run folder under the same names, and the "before" versus "select-first" comparison still sees the message box darken by more than 0.05.